When the explanation for an inspected item arrives, the inspector rebuilds the whole facts grid just to add the safety row. It also replaces the source beside the box's title. The size and "Last touched" widgets that were already on screen get thrown away and recreated, which costs time on the interface thread and disturbs what the user and assistive tools see. The first panel shown also stalls while it draws its folder, file and source symbols.

The answer should fill in safety and source on the panel already built, leaving the other facts alone, and the first panel should open without that delay.

Today `FactsShape` carries the answer's `suggestedSafety` and `isSafetyEstimated` alongside the size kind and `hasDate`. `refreshFacts` copies them in from `explanation_.explanation()`, so the shape differs as soon as an answer comes. `changes(factsShown_, shape)` then fires and `facts_->replace` builds a fresh grid. The `sizeText_` and `dateText_` labels get new widgets even though nothing about them changed. The source lives in its own `inspector::Slot`, `source_`, and is rebuilt the same way.

I want the shape to describe only what the target decides: the size kind and whether there is a date. Safety leaves the shape. It moves into a new `refreshSafety`, which `refreshFacts` calls after any rebuild. On the first answer it appends the title, a value widget (named `safetyValue`), a `SafetyBadge` and the optional "estimated" caption to the existing grid. Later answers only update the badge and toggle the caption. With no answer, it hides the row.

I hold these widgets in `QPointer`s. When the grid is rebuilt for its own reasons, such as the size kind moving from measuring to measured, the old row dies with it and the pointers go null. `refreshSafety` then simply adds a row to the new grid. Building an always-present hidden row inside `facts()` would be the other option, but then the grid's contents would again depend on the answer.

The source follows the same idea: a fixed `sourceLabel_` holding `sourceSymbol_` and `sourceText_`. It is created hidden and `refreshSource` shows it and fills it in. Adding the row last also keeps the reading order right, with the Safety title after the date and before its value.

For the first-panel stall, I add a static `renderSymbolsAhead(const QWidget& like)`. It draws the folder and file symbols and every `ExplanationSource` symbol through `symbolPixmap`, at the sizes, colours and device pixel ratio the panel will use. To keep those guaranteed equal, the header and the source label must share the style constants and the symbol-choosing helper with it. `InspectorView` calls it from a zero-delay single shot, so it runs once more pressing work is done.

The test should set a target with bytes and a date, then keep `QPointer`s to the size and date widgets. Before the answer there should be no `safetyValue` and a hidden `sourceLabel`. After settling and flushing deferred deletes, the same size and date widgets should remain, one visible badge should appear, and the source should be shown. The accessible children should read "Last touched", the date, then "Safety". A later size change should keep the same safety and source widgets.